The shell tree classes are moving out of the nested `quillon::shelltree` namespace into `quillon` itself. The benchmark that times our tree against Qt's QFileSystemModel still names `quillon::shelltree::TShellNode` and `TShellTree`, so it no longer builds. It needs to follow the move, and its includes need to match the project's formatting.

Right now the benchmark pulls in `TShellNode` and `TShellTree` through using-declarations for `quillon::shelltree`. Once the tree code lives directly in `quillon`, as the mount-table source now declares, those names fail to resolve. The test support header also drops its own `using shelltree::...` lines, so nothing re-exports them into `quillon::testing` either. The smallest fix is to point both using-declarations at `quillon::TShellNode` and `quillon::TShellTree`. I'm keeping the explicit declarations instead of `using namespace quillon`, which the other tests switch to. This benchmark only needs those two names, and the narrow form keeps what it brings in obvious.

While I'm here, I'm moving `<dirent.h>` to the top of the include block. The formatter now sorts it that way, and the liveness bench moves its QtTest headers the same way. Nothing about the timing logic changes. The test that matters is simply that the benchmark compiles and links against the renamed namespace and still runs its rounds.